The print-settings files (the names-printing choices and the archive, clerk and statements print records) live in a folder that every workstation shares. Today any user who opens one of these windows can rewrite the shared file when saving. Whether a save may change the shared file should depend on the user's rights to change shared settings, and that decision should reach the save itself rather than being assumed. Users who hold those rights must see saving work exactly as it does now.

Right now tPrintParms::Save takes a plain folder string and a file name. The sibling records tArcPrintParms, tClerkPrintParms and tStatementsPrintParms take only the folder string. Each builds the path with QDir and hands it to the record's save, which writes unconditionally. Nothing at the save knows whether the current user may change shared settings. So the rights check either lives scattered in callers or is missing.

I want the folder and the permission to travel together. So Save will take a qel::core::SharedFolder holding the path and a mayChange flag. Each implementation passes folder.path into the path join and forwards folder.mayChange to r_.save. I prefer this to adding a bool parameter beside the string. A bare bool is easy to get wrong at a call site. Paired with the path, a caller has to say where the folder came from and whether its rights were checked. Load keeps taking a plain string, since reading needs no rights.

Production callers will probably build the value from a helper next to SharedSettingsRights, such as SharedSettingsFolder(). Each one still needs a look to confirm it picks up the user's real rights. The dymo, local-preferences and preferences loaders are also being given their folder explicitly.

These tests write to a scratch folder, so they pass mayChange as true. That keeps the existing checks meaningful:
- every field round-trips through the file;
- a stored file's reserved bytes survive a save;
- a file made read-only afterwards is read and left alone.

The bad-name test should still expect Save to fail even with mayChange true. That pins down that name validation is independent of rights. A separate test should show that with mayChange false the shared file is not rewritten. What r_.save does exactly in that case probably needs checking first.